The number formatting helpers put a decimal comma instead of a point when the program runs under a locale such as German, French or Russian. A desktop program takes LC_NUMERIC from the user's environment, so format_double, format_size and format_duration end up writing "2,5" or "1,50 KB" there. These texts are stored and mailed, so they must read the same on every machine: always a decimal point, whatever the locale. Precision handling and the existing outputs under the "C" locale should stay exactly as they are, including the cap on huge precisions.

Today format_double builds its text with String::formatted and "%.*f", or "%.6f" when the precision is negative, and then trims trailing zeros and a trailing '.'. format_size and format_duration also use printf-style "%.2f" for their fractional cases. Everything printf does with floating point follows LC_NUMERIC. Once a desktop program sets its locale from the environment, a decimal comma appears in much of Europe. The trimming in format_double breaks too, because it looks for '.', so "2,500000" would keep its zeros.

I want a formatter that ignores the locale. Calling setlocale or uselocale around each call changes global or thread state and is clumsy. Replacing the comma afterwards is fragile. std::to_chars with chars_format::fixed and an explicit precision is specified to act like the "C" locale and writes into a caller buffer. So I'll add a small helper in the anonymous namespace that does this and returns a String. The 1100-place cap moves into that helper, so every caller gets it. The buffer has to hold a sign, up to 309 integer digits, the point and 1100 places, so 1536 bytes is enough. If to_chars still reports an error, I return an empty String rather than reading garbage. The negative-precision path in format_double calls the helper with 6 places and then keeps its existing zero trimming. The size and duration paths concatenate the unit suffix onto the helper's result. The integer-only branches that use PRId64 need no change, since integers carry no decimal separator.

One subtlety is rounding. to_chars with a precision rounds the exact binary value just as glibc printf does, so 2.25 at one place should still give "2.2", and existing outputs shouldn't shift. I also need <charconv> and <system_error>. The floating-point to_chars needs a reasonably recent standard library, which I should confirm for our toolchains.

The test should switch LC_NUMERIC to some installed comma locale, trying a few common names and skipping if none exists. First it checks that String::formatted really gives "2,5" there, which proves the hazard is live. Then it checks format_double(2.5), format_double(2.25, 1), format_size(1536) and format_duration(1500) against point-based strings, and restores "C" at the end.